Now that playback schedules each chord a moment ahead on the sound engine's clock, the MIDI mirror of a run is slightly off. Block chords sent to the chosen MIDI output should still go out as soon as the run reaches a chord. Their release, though, should come 95% of the chord's length after the chord actually sounds, not after it was queued. Otherwise every chord on the external synth is cut short by the look-ahead. The MIDI timers should also run on the interface loop like the rest of the app, and the tests should drive that same loop.

Today `MidiPlaybackOutput::chordChanged(chord)` sends the chord's note-ons on the run's port and channel, then arranges the note-offs through the devices' timers after `midiNoteLengthMs`, which is 95% of the chord's length at the run's tempo. That matches the audio only if the call comes exactly when the chord starts sounding. The playback controller now works ahead of the audio clock. It decides on a chord a little before it is heard and knows the audio time it will sound at. If the mirror keeps timing the gate from the call, every MIDI chord is released early by the look-ahead.

I'll replace the hook with `chordScheduled(chord, audioTime)` and give the output a `std::function<double()>` that reads the sound engine's clock in seconds. The note-ons still go out immediately. The gate becomes the usual note length plus the lead, which is `audioTime` minus the clock's current reading, converted to milliseconds. I considered holding the note-ons back on a timer until `audioTime`, since the timer service suggests it. But the look-ahead is small, the audio and interface clocks are separate, and a second timer per chord adds another moment to jitter. Sending at once and lengthening the release keeps the release tied to when the chord sounds, which is what matters for a held block chord. A lead that comes out negative, for example a call arriving late, would shorten the gate. I still need to decide whether to clamp the lead at zero.

Around it, the header gains the clock parameter and the new method. It also needs `midiChordOutputOf(output)`, which adapts the output into the controller's `MidiChordOutput` hook so the controller never depends on the MIDI class itself. Whatever builds the real output has to pass the sound engine's clock, and that wiring still needs a look.

The test support moves off the hand-rolled `VirtualTimers`. `VirtualTime` owns an `InterfaceLoop` whose clock is a whole-millisecond counter starting at 1000, plus `InterfaceLoopTimers` on that loop. `advanceBy` steps one millisecond at a time and runs what is due, so due times compare exactly. In these tests that means `rig.timers` becomes `rig.time`, and `MidiDevices` built without MIDI take `time.timers`. The fixture keeps a settable `audioNow` of 5.0 seconds and hands the output a lambda returning it. The port-refresh test uses a clock fixed at 0.0 and schedules at 0.0, so its lead is zero. I also wrap `store_test::chordOf` locally to set `octave = 5`. The record's default octave sits an octave lower, and the byte expectations here are written for C as 60 64 67.

The existing tests keep their meaning by scheduling at `audioNow`, which makes the lead zero. So 100 BPM still gives 2280 ms held, with no note-off at 2279 and three at 2280. 120 BPM on channel 5 still releases at 1900 with 0x84 note-offs. A run with no port still sends nothing and notifies no one. Stop still sends All Notes Off, 0xB9 123 0, on the channel chosen at stop while the earlier note-offs still arrive.

The new test pins the point of the change. With a 20 ms look-ahead the three note-ons are sent before any time passes. Nothing more is sent at 2299 ms, and all three note-offs arrive at 2300 ms, which is the 2280 ms gate counted from when the chord sounds rather than from the call.